The numeric settings in a layout file, such as `kolom` in a row line and `ukuran` or `jarak_slip` in `[halaman]`, need to turn away values like `nan`, `inf` and `-inf`. Such a value should be refused with the same message as any other out-of-range number, naming the line and the allowed range. When the value is not a number, the message should also quote what was typed. That quote must show the text exactly as written, even if it contains `%1` or `%2`, so the user can find it in the file.

The number fields are probably read with a Qt string-to-double conversion, and that conversion accepts `nan`, `inf` and `-inf` as valid doubles. Every comparison with NaN is false, so a check of the form "less than the minimum or greater than the maximum" would let NaN through. A check that asks whether the value is whole may say odd things about it too. Infinity would likely be caught by the range check already, but I want that pinned down rather than assumed. I still need to look at how each check is written, for `kolom` and for each `[halaman]` key.

The rule I want is that a value which is not a finite number counts as out of range. A plain non-number should also have its raw text quoted after ", bukan". For `nan` the message is the range text followed by `bukan "nan"`. For `inf` and `-inf` the tests only ask for the range text. They check line 7 for `kolom`, and line 2 in `[halaman]` for `ukuran` and `jarak_slip`.

Quoting user text raises another edge case. If the message is built by chaining `QString::arg`, a value like `%1%2` would be read as placeholders and filled in or mangled. So the quoted value must go in last, or in a single substitution, so it appears exactly as written. The tests take each error text from the fault rows and check it, so the expected strings have to match the wording the existing rows already use. The new rows sit next to the neighbouring range and whole-number cases in both data tables, the row-line faults and the `[halaman]` faults. I don't expect other code to need changes beyond the checks themselves and wherever the shared message is formatted.